Short runs spend most of their time reading whole dose chunks and batch sums that are nearly empty. A unit of only a few histories writes a handful of cells into a double grid of several megabytes, and the step that adds each unit into the batch totals still reads every cell. Copying, summing and clearing batch sums do the same. I want the cost of these steps to follow what was actually written, not the full grid size. The sums must stay exactly the same, bit for bit, whichever way the dose was scored, whether deposited at a point or along a track.

Today the track walk writes into a FoldedCells<Value>. That is a plain view made of a base pointer, a depth stride, an axial stride and the lateral, depth and axial limits. depositAlongSegment adds to cells.base[index] directly in two places: once per crossed plane inside the loop, and once for the remainder after it. Nothing records which part of the grid a deposit touched. foldedCells(grid, m, lateral, depth) builds the view from any grid whose at() returns a reference, and it measures the strides from addresses. A reader that wants to skip untouched regions therefore has no record of which regions were touched, and must scan the whole chunk.

My plan is to have the writer mark coarse blocks as it goes: one flag per kMarkedBlockCells cells of a dose plane. I am choosing 64 cells per block. Another option is to store a list of written indices, but that would need growth and deduplication on the hot path. A bool per block costs one store per deposit, and it lets the reader walk whole blocks with simple loops. Blocks are counted within a plane, so both classes share one flag array, and a block of either plane marks the same position. That matches how BatchSums already pairs the planes.

The walk must not pay for this when nobody reads the marks. I am adding a bool Marks template parameter, defaulting to false, plus a marks pointer, and an add(index, amount) member that writes the value and, under if constexpr, sets marks[index / kMarkedBlockCells]. depositAlongSegment becomes a template over both Value and Marks, and calls cells.add in both places where it used to write base[index]. The unmarked instantiation compiles to the same store as before. The index is relative to base, which is cell (1, 1, 1) of class m. The block is therefore a block within that class's plane, which is exactly what a shared per-plane flag array wants. I cast the index to unsigned before dividing. It is never negative while inside, but the cast keeps the division cheap.

foldedCells also has to hand back a marking view when the grid can provide one. I am adding a requires check: if the grid has its own foldedCells(m, lateral, depth), that result is used. Otherwise the existing address-based construction runs unchanged. The chunk wrapper in the batch code can then return a FoldedCells<double, true> pointing at the grid's marks. Its at() marks for point deposits through the same block arithmetic, so both routes agree.

Elsewhere, the batch grid needs its flag array and a marking switch, and addUnit must read only the marked blocks and then clear them. BatchSums keeps marks of its own for add, copy and clear, and those marks must be carried over on copy. I still need to confirm that every caller scoring into a marking unit goes through the wrapper and not through grid.chunk directly. A write that bypasses the wrapper would be silently dropped by the reader.

The test has to score the same writes into a plain grid and a marked grid, both as point writes and as a track through foldedCells. It should include cells at 64 and 65, which sit on either side of a block edge, and the last cell of each plane. The two sets of sums must match exactly. Afterwards the marks and the chunk must be clear, and a copy, a doubled sum and a cleared sum must still be correct, with the cleared sums usable again.